A failed operation currently ends the program right where it is found: it rolls back, closes the files, shows the error box and exits, with fixed advice saying nothing of the deal was stored. That advice can be wrong. Failures should instead travel to where the program runs and be ended there, with the advice chosen by the caller. The tests must end failures the same way the program does.

Today ShowErrorAndEnd builds the box text itself. When ErrorInfo has no Detail, it appends a DefaultAdvice that, except for KVB_ERR_COMMIT_UNKNOWN, claims nothing of the deal was stored. It then rolls back, closes all files, shows the box and calls EndProgram. The test's EndStatus only catches ProgramEnd. Once ShowErrorAndEnd throws a Stop that carries the ErrorRecord, EndStatus sees an exception it does not handle. Stop is deliberately not a std::exception, so the error handlers let it pass, and the test would fail on an uncaught exception instead of checking the box. So EndStatus has to do what main() does: catch Stop and return EndOnStop(StopText(stop, advice)). I considered keeping a default advice inside the library side, but the caller knows what is true about the deal. The harness therefore supplies its own advice.

The advice is a single constant in the test. The close-all expectation becomes the error message and cause plus that constant, which pins down where the caller's advice lands in the box. Detail still wins when it is set. The box title "Error", style 48 and the rollback and close checks should all still hold, because EndOnStop performs them. The special wording for KVB_ERR_COMMIT_UNKNOWN no longer lives here, and main()'s advice still needs a look to cover that case.